When a coupler cannot be reached, the GUI box, the status panel and the command-line tools only say "ERROR !! check IP settings" or "check IP address". They never say what actually failed, such as no answer to the ping within a timeout. The user should see that reason next to the existing text, so they can tell a dead address from other faults.

Today an unreachable coupler in the main window's Toolconfig and ToolTest actions gives a box reading "communication error|ERROR !! check IP settings". The status panel shows the bare "ERROR !! check IP settings". The diagnosis dialog and the korvo diag and restart commands do the same with "check IP address", and the check command only says the coupler did not confirm. The ping path knows why it failed, but that reason is dropped. I want the opener to keep a failure reason, for example "no answer to ping from <address> within 1000 ms". The box adds it after a newline, and the panel appends it after "  - ". The CLI reports online.LastFailure after a colon. CallFailure moves to a shared header as CallFailureReason so the UI and CLI describe library errors the same way.

The main window test should pin the exact text, using kAddress and the 1000 ms timeout that its fake pinger produces. Other tests only check the prefix up to "no answer to ping from ", so they stay robust to the address.